The update download behind the settings' link takes any signed program newer than the running one, even one older than the version the signed version list currently names. That lets an outdated release be installed through that link. It should refuse any signed version older than the listed entry, and when no list is available it should still apply the limit.

Today VerifiedProgram::check first copies the program from fd into a sealed memory file. Then it checks the copy against the statement: a signature from one of rules.keys, the SHA-256, a version newer than rules.running, and a version equal to rules.offeredVersion when one was offered. When the offer is empty, as it is from the settings' link, the only lower bound is the running version. I am adding a leastVersion field to UpdateRules. An empty value means there is no list. Otherwise the signed version must not be older than it, so an equal version passes. The caller supplies it from the version list, falling back to the newest signed list seen. The caller passes it only when no version was offered.

While I am in this code, I am reordering check. All statement checks, including the new bound, run before anything is copied, and the hash is checked on the copy afterwards. That way a refused version never costs a copy of up to rules.maxBytes. The header comment needs rewriting to state this order. Every place that brace-initialises UpdateRules needs the new fifth member, such as the timing harness, which passes QString(). Tests should cover three cases: a version below leastVersion is refused, an equal one is accepted, and an empty leastVersion leaves behaviour as before. It also probably needs a look whether such a refusal is reported as untrusted.